A multimodal model keeps the image chunks of recent prompts so runs can find them. That cache holds up to 64 images, each carrying preprocessed pixels of several megabytes at Gemma 3's size, so it uses far too much memory. Shrinking it must not break a single prompt that has more images than the cache holds: every one must still be found by its run.

Today `LlamaModel::tokenize` pushes each image chunk of the prompt onto `m_imageChunks`, first dropping an older entry with the same run, and right after each push it evicts the front entry once the size passes `kKeptImages`, which is 64. Each chunk holds its preprocessed pixels, about 1.4 MB at LLaVA-1.5's 336 px and 9.6 MB at Gemma 3's 896, so a full cache can reach hundreds of megabytes. I want `kKeptImages` at 16. But with eviction inside the loop, a prompt with more images than the limit pushes out its own first images before the run can look them up, and at 16 that becomes easy to hit.

So I move the trim out of the loop and do it once, after all of this prompt's images are in. The bound becomes the larger of `kKeptImages` and this prompt's image count (`image`, probably the loop's running count), and I erase from the front in a single range, so only the oldest entries, from earlier prompts, go. The newest prompt's images always stay, however many it has. A test should build a prompt of 24 distinct images, more than the cache keeps, run it, and check that it does not fail and that all 24 are encoded.